The scenario coding layer writes whole files (track cells, the 87-slot run table, the line plan) but gives no way to read them back. Every caller ends up writing its own loop over single records. Each loop handles a truncated tail or leftover bytes differently, and none of them says where the problem is. I want whole-file reading for all three formats. A malformed file should be rejected with a message, in Italian for the people who build scenarios, that names the record and the byte offset where the bytes stop making sense.

Right now the coding file has single-record decoders: DecodeCella, DecodeVoce and DecodePlanNumber. It also has whole-file encoders: EncodeTrackFile, EncodeRunFile and EncodeLineFile. Nothing sits between them on the decode side. The test helpers and the built-in scenario test each loop over records themselves. On failure they report only "cut inside a cell" or "cut inside a slot", or they ASSERT. The run file's slot count is checked separately with an EXPECT on 87. I want three whole-file decoders that take a string_view and an output, return bool, and fill an error string. I'll declare them in the header next to the encoders.

The track file has fixed-size cells, so I can check the length against kCellaSize once, before decoding anything. If the length is not a multiple, I can state the byte count, which cell is incomplete, and its starting offset. After that check every DecodeCella call is guaranteed enough bytes.

The run file is a fixed table of 87 voci. Each voce can fail, possibly for reasons other than length, so I decode one at a time. I track the offset as bytes.size() minus in.size() and report the voce index. Bytes left over after the last voce are their own error.

The line file stores all x values first, then all y values, as PlanNumbers of variable size. So I decode every number and pair element m with element half+m. An odd count cannot be paired, and I report it as an error. A bad tag or a truncated number reports the element index and offset. A small shared helper produces the "record incompleto o non valido" message so the run and line decoders read the same.

A few edge cases matter. An empty track or line file decodes to zero records, while an empty run file fails at voce 0. Output is assigned fresh, so earlier contents don't leak through.

The callers should move onto these decoders. That means the TestModel TrackFile/RunFile helpers and the built-in scenario fixture, which no longer needs its manual loops or the `<cmath>` include. Tests should round-trip encode→decode→encode for all three files. They should also pin down the exact message text for each failure:
- track length not a multiple of the cell size
- run file truncated inside a voce
- run file with one trailing byte
- line file with an odd element count
- line file with an unknown tag at offset 8